The class form derives a class's cycle label from its section type key. To do that it keeps its own copy of the section type labels (Crèche, Maternelle, Primaire, Secondaire and so on), and that copy duplicates the section type table the school setup code already keeps. When a section type is added or renamed, the two lists can drift apart, and the class form then shows a missing or stale cycle. The class form should take its labels from the single list of section types, and should still recognise the broader "training" and "higher_ed" preset keys.

Today cycleOfType holds a static map from key to label. It covers the ten section type keys and also "training" → "Formation" and "higher_ed" → "Supérieur", and it returns nullopt for anything else. The first ten entries repeat, label for label, the sectionTypes() table that sits beside the school types. That duplication is the whole problem: there are two tables for one fact, and the class code cannot reach the canonical one without pulling in school onboarding.

I'm moving SectionType, sectionTypes() and findSectionType into their own header, grading/section_types.h, and out of the school-type module. That module then includes the new header, so its existing users keep compiling, and its comment points readers to the new home. Grading is the natural owner because sections are grading profiles. The class code can include that header directly without depending on onboarding. cycleOfType then asks findSectionType(key) for the label. The two preset-only keys stay as explicit fallbacks, because they are not section types and must not be added to the table: the table order decides a section's preset, and extra rows would distort it. I considered keeping the map and building it from sectionTypes() at startup, but a plain lookup is simpler and the table is small. Unknown keys still yield nullopt. The lookup is an exact key comparison, not folded, which matches how the map behaved.

At the same time I'm tidying the record type constants. The classes header drops kClassRecordType, kEnrollmentRecordType and kTeacherRecordType and relies on teaching/teaching_records.h, which it now includes, for kClassRecord, kEnrollmentRecord and kTeacherRecord. The remaining constants are renamed to kProgramRecord, kStudentRecord, kFeePlanRecord and kPaymentRecord. In this file that means kTeacherRecordType becomes kTeacherRecord, kProgramRecordType becomes kProgramRecord, and kClassRecordType becomes kClassRecord. The list context, the planners and the course file code get the same renames. The teaching code's kTeachingClassRecord and kTeachingEnrollmentRecord collapse into the shared names, and any other users of the old names still need a sweep.

A test should check that every sectionTypes() key gives its label through the class form's cycle. It should check that "training" and "higher_ed" still give "Formation" and "Supérieur", and that an unknown key gives no cycle. It should also confirm that classFormOptions and classFormData still find teachers, programs and classes under the renamed record types.